The downloads panel hands out its raw widget through Widget() for others to place, and it holds its CSS provider, timer and signal handlers as bare pointers and ids. If these are not cleaned up by hand when the panel goes away, they can outlive it and call back into freed memory. The panel should place itself over the page, like the other conveniences do. It should also own and release everything it holds. The namespace is moving to vcl::webkit.

Today DownloadsPanel takes only a GtkCssProvider* and exposes panel_ through Widget(), so the caller has to put it into the overlay. It keeps css_ as a plain pointer, panel_ as a bare GtkWidget*, tick_ as a raw guint and no record of its signal connections. Destruction therefore depends on the destructor remembering to remove the timeout, disconnect handlers and drop the widget. The other conveniences, such as Zoom, now take the overlay in their constructors and use the wrappers from GObject.h. I'll have the panel take a GtkOverlay* too and drop Widget(). css_ becomes a GObjectRef, panel_ an OwnedWidget, tick_ a SourceId, and the connections go in a vector of SignalConnection.

Member order matters because members are destroyed in reverse. items_ has to sit before panel_ so that it is destroyed after it, since the panel's buttons point at items. The free function DownloadsFolder() leaves this header and probably lives elsewhere now, so its callers need checking. Any caller that uses Widget() or the one-argument constructor has to change. A test should check that destroying the panel while a download is ticking neither fires the timeout nor touches freed items.